The shared UTF-8 helpers in the workbook toolkit can only append an encoded code point to a std::string. Code that writes into a raw byte buffer, like the XML part reader, has to keep its own private copy of the same encoding logic. That leaves two encoders to maintain, and they could drift apart. The toolkit should offer a way to write one code point's UTF-8 bytes straight into a caller's buffer. The reader can then drop its local copy. Appending to a string must keep producing exactly the bytes it produces today.

Today AppendUtf8 branches on the size of the code point and pushes one to four bytes onto the string: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The part reader has its own PutUtf8, which writes the same lead and continuation bytes into a char buffer and returns the count. The bit arithmetic is identical. The two differ only in where the bytes go, so I'd rather have one definition in the toolkit header that both can use.

I'm adding a buffer-writing encoder next to AppendUtf8. It takes the code point and a pointer to at least four bytes and returns how many bytes it wrote. Like AppendUtf8, it relies on the caller to keep the value within U+10FFFF. It does not range-check, since the four-byte branch has no upper bound. I'll then rewrite AppendUtf8 on top of it. I keep the single push_back for ASCII because that is the common case and it should not pay for a scratch array. Anything wider goes into a local four-byte array and is appended with the returned length. Another route is to make the buffer writer call AppendUtf8 on a temporary string, but that would add an allocation-prone step to the reader's inner loop, which works on raw pointers. In the part reader I delete PutUtf8 and point its callers at the toolkit function. The argument order flips from buffer-then-character to character-then-buffer, so every call site needs a look to be sure the arguments are swapped correctly.

Tests should cover the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each one should produce the expected byte count and bytes from the new function. AppendUtf8 should give the identical sequence for the same values. A test should also check that the reader still decodes character references to the same text.